The scroller, glyph and demo tests are heavier than they need to be. Each place that runs the program to its exit repeats its own exit-trapping and catching code, and the file includes headers that the shared test fixture already brings in. Runs of single-value assertions and a call-filtering lambda written inline make the tests long to read. I want the file shorter and consistent with the other runtime test files, which are being tidied the same way. Every test must still check the same values, orders and exit codes, so the coverage stays the same.

Today `DemoTest::SetUp` turns on exit trapping. `Run` wraps `ProgramMain` in a try/catch for `faults::ProcessExit`, returns its code, and falls back to -1. The core tests repeat that same pattern for start-up and `EndProgram`. Those files now share one fixture-level way to run something and get back its exit code, or -1. So `Run` should call that helper. The trap switch in `SetUp` then probably belongs inside the helper. I still need to confirm that the helper turns trapping on itself, because otherwise the demo runs would really exit. The direct includes of the arrays, strings, algorithm and iterator headers can go only if the fixture header supplies them. I need to check that before dropping them, since `std::count_if`, `std::copy_if` and `std::back_inserter` are still used here.

`Run` currently sets the frame stop only when `escapeAfter > 0`. Setting it unconditionally to `escapeAfter + 20` is simpler. It does change the behaviour of a `Run(0)`, which would then stop after 20 frames instead of never. I have to check each caller of `Run`, including the keyboard-failure loop, to make sure none of them relies on an unlimited run.

In the library-missing test, an inline lambda `without` filters a list by exclusion, and a separate `copy_if` filters the recorded calls after the last poll by inclusion. Both are the same operation: keep the calls in a range that are, or are not, in a set. A small file-level function taking an iterator range, the set and a flag covers both. It also lets the "did not run" case become a plain choice of starting point, either `lastPoll` or `calls.begin()`, with no reassignment. The base of the reverse find is only meaningful when a poll was recorded, and choosing `calls.begin()` when `c.runs` is false keeps that case unchanged.

To keep the numeric checks compact, I compare whole vectors: polls, columns, flips, captures and scenes in one vector, and the counts, type codes, stride and particle count in another. gtest prints both vectors on failure, so nothing is lost if I add a streamed label naming the positions. Where I fold pairs of equalities into `EXPECT_TRUE` with `&&`, the failure no longer shows the actual values. I accept that only for short, obvious pairs such as code and frame count, or the blank-frame comparison, and I keep the `ASSERT` where later lines depend on it. `Frame(91)` must not be read if there are not two frames.

I can rewrite `LitCells` with `count_if` over the cell addresses from `&GlyphCell(row, from)` to `&GlyphCell(row, 0) + to`. That only holds if a row's cells are contiguous and `GlyphCell` returns a reference into the table, which I should confirm in the glyph header. The loop over particles past the ring becomes a pointer walk from index 10880 through 11601 inclusive, the same bounds as before. The failure message still gives the index, computed by subtracting `scroller.particles` from the pointer.

Most comments only need rewrapping to the wider line length. The library-missing test's comment should also state the no-screen exit code, 6, which is what `kExitNoScreen` stands for. No test's intent changes. What must stay pinned down is the same: start-up order with each library missing, close order after the last poll, exit code 0 on Escape or 6 with no screen, frame, flip and scene counts, and blank glyphs for characters with no row.